In the floor wizard, "Create" does nothing and says nothing when a pair of boxes cannot give equal bays. Examples are a No. Bay of 0, -9, 2.5 or "abc", a Length typed as "1O" or "12,5", or a bay count too large for the table. "Apply" also quietly does nothing for typos in its boxes or in the span tables.

Each refusal should name the box to fix and say what is wrong with it. The box should keep its text, and the refused pair's table should stay as it was, while the other pair is still created. Users should never be left guessing why nothing happened.

Today createEqualSpans returns void. When the Length/No. Bay or Width/No Bay pair does not make sense, it skips that pair and gives no word back, so the window has nothing to show. applyFloorWizard can likewise refuse without pointing at the box that caused it. Behind the silence is one cause: no function keeps the reason for a refusal, so the window has no text to display.

I want createEqualSpans to return a result with a refusal for each pair (EqualSpansCreation). Its message() should join the non-empty refusals with newlines. When neither pair was typed at all, it should say which boxes to fill instead. The checks go into one helper, equalSpansRefusal, that takes a total box and a bay-count box by caption and text, so both pairs share the same wording. I could have reused defaultUnlessNumber, which quietly swaps a bad box for its default. But replacing a typo with a default is exactly the silent behaviour I am removing, and the boxes must keep what the user typed.

The checks run in order. A typo comes first, reported through notOneNumber as "\"abc\" is not a number". Where notOneNumber finds a comma, it adds "(use a point for decimals)". Next, the total must be above 0; a blank Length reaches this step and gets "must be a number above 0". Then the bay count must be whole and at least 1, so 2.5, -9, 0 and a blank all get "must be a whole number above 0". Last, the count must be at most mostBays, one below the int16 maximum, which is 32766, so 40000 is refused. A refused pair leaves its table alone: the length table keeps its 21 initial rows. The width pair still fills two spans of 4.00.

Apply needs the same care. firstTypo can walk its boxes, such as "To" for the last level, and report the first typo. spanTypo can scan bays 1 to the bay count in the span column and name the cell as "Length of bay 2". A bay count that parses but is not whole gets a joint message saying both counts must be whole numbers above 0. After any refusal the node count must stay empty. The window then has to show the create message, and other generator windows get similar red-line text. Those changes sit in their own files.

The tests should go through cases with exact message text, covering zero, negative, fractional, non-numeric, blank and too-large counts, plus a letter-O typo, a comma decimal, and blank or negative lengths. They should check that message() equals the Length pair's refusal, that the length table keeps 21 rows, that the width column reads 4.00 and 4.00, and that the bay box keeps its text. They should also cover the all-blank prompt. For Apply, each typo case should leave generated false, give the exact refusal, and leave nodeCount empty.